The about-box finding helpers only exist inside one test fixture. The new long-play memory benchmark also needs to find and wait for the game's about box, so those helpers should be shared. The box title should follow the built version instead of a hard-coded "1.0".

Today the test fixture has two static helpers. AboutBoxes runs xdotool to search for visible windows named exactly "Tavrin 1.0" and collects one id per line. WaitForAboutBox polls that search until it finds something and returns the first id, or an empty string. The new growth benchmark in the startup bench must open and close about boxes in a loop, confirming each one appears and then goes away. Copying these helpers there would duplicate them. They only depend on Shell and WaitFor, so they fit in the xsession layer beside Shell and PixelAt. Both the fixture and the bench can call them as xsession::AboutBoxes and xsession::WaitForAboutBox.

While moving them I also want the title to stop being hard-coded. The about box builds its title from TAVRIN_VERSION, and the search pattern should use the same macro so the two cannot drift apart. The x_session source needs sstream for the string stream. The fixture's remaining callers should still resolve these names, and I will probably need to check that they do. Tests should confirm the box is still found by its versioned title and that an empty result means no box showed.